When the view is much smaller than the camera's frames, decoding every MJPG frame at full resolution only to shrink it for display wastes work. The live view should be able to show a frame decoded at a fraction of its size. It must still behave exactly as it would with the full picture: the zoom, view and picture size stay in full-resolution coordinates, and rendering gives the same image. When the user zooms in past what the reduced frame can show, the view must not go blocky.

Today the picture container takes its geometry straight from the stored frame. Place, RenderFit and SetClientSize read picture_.size(), cols and rows. RenderView and RenderAfterPan call RenderRegion with scale_ as the ratio of view pixels to stored pixels. If I hand it a frame decoded at a quarter size, the fit scale, the view rectangle and the picture size all shift. A zoom the user chose would then jump whenever the reduction changes between frames.

So the container keeps the full picture size and the reduction factor separately from the pixels. Geometry always uses the full size. Rendering goes from view to frame pixels with scale_ times the reduction, and RenderFit picks INTER_AREA or INTER_NEAREST on that product too. I could have the caller always pass full-resolution frames, but that throws away the saving. Once scale times reduction goes above 1, or is not a ladder step, the reduced frame no longer has the pixels the view needs. Then I blow it up to full size with nearest-neighbour and set the reduction back to 1. The other files suggest the live path can also keep the compressed source for a full decode; this upscaling is just the container's local fallback. Fit mode is left alone, since it only shows the whole picture.

The test zooms a 1000 by 760 pattern to 0.125, then passes a 250 by 190 INTER_AREA quarter with reduction 4. It checks that View and GetPictureSize are unchanged and that Reduction is 4. CleanView must match a full render within 1, because an average of averages rounds once more. Three more wheel steps up to scale 1.0 should expand the frame to full size, with Reduction back to 1 and the clean view matching the view rectangle.